When an audio track is split by packets, the output timestamps file is written from a plan of the packets mkvmerge should keep. If mkvmerge keeps a different number of packets, the times no longer match the audio and the sync goes wrong without any error. The cut should be checked, and the stage should fail with a clear message when it does not match the plan.

Today AudioStage::startNextSplit plans the cut with AudioPacketCut::plan, writes the output times to m_splitTimestamps, and has mkvmerge cut the copy. cutFinished then moves on to the next track. Nothing checks that the cut holds the packets the times file was written for. The plan also treated the last packet time as a packet and guessed its length, but mkvextract's timestamps_v2 output ends with where the last packet ends. So plan now counts one fewer packet and records keptPackets. The tests change to match: their expected times lose one entry and the open-ended range stops at 255 ms, not 300 ms.

I keep the header small. I add cutChecked, m_keptPackets, m_timedPackets (the size of outputTimesNs, since a few trailing times cover a packet mkvmerge may keep), and m_checkingCut. The flag lets timesExtracted reuse the same extractor to read the cut's times. The valid count is anything from kept to timed, inclusive. Tracks without a times file, and whole-track splits, skip the check. start has to reset the flag. While I'm at it, the m_splitTimestamps comment got merged into the m_checkingCut line, so I should move it back.